Each simulated backend in the test platform is currently its own process-wide singleton: Desktop::shared(), AccessibilityTrust::shared(), SimWorkspace::shared(), WindowServer::shared(). There is no single object that owns the simulated session, and no clear point at which these backends get installed. Tests should reach every simulated backend through one installed session so that setup and ownership stay consistent.

This key-equivalent test reads the beep count from sim::Desktop::shared(). It records the count before it calls performKeyEquivalent and compares it afterwards. Because Desktop is a free-standing singleton, nothing ties it to the backend that the application code actually talks to. Its state lives apart from the workspace, the window server and the accessibility trust. Once one session object owns all of them and installs them together, the tests need to ask that session for the desktop through sim::session().desktop(). The per-class shared() accessors are probably going away, so keeping calls to them is not an option. The include switches from Desktop.h to Session.h.

The same rewrite has to happen in every test that touches a simulated backend: the HUD test, the permission view test, the session driver test and the window server test. session() throws if nothing has installed the session, so I am relying on support/SimSession.h installing it before these tests run. That is probably the case, but it still needs a check. The assertions themselves do not change. The beep delta per case, the handled result and the recorded responder actions should behave exactly as before.